The window tests still set up their starting state by calling the preview canvas directly, for example its background-picture call. The rest of the program now changes the placard through one place, the placard editor and its edits, so the fixture would bypass the path the app really uses. That path includes the background import, the bench, and the command-line comparison. The tests need a plain way to reach the window's placard and put it into a given state the same way the app does, so that setup stays honest.

Elsewhere, background import now reads the placard from ThePlacard(), calls MakeBackgroundPicture with the canvas width, height and colour, and applies SetBackground through the editor. The command-line comparison test also builds its titles with SetTitleText, SetTitleLeft and related edits instead of label setters. The window test fixture has none of this. It can reach the preview Canvas, its pixels, the window and controls, but it cannot read the current Placard or change it as an edit would. Tests that need a background, a drawn line or a placed title would have to reach into the canvas, which probably no longer owns that state.

I'm adding small helpers to WindowTest. placard() and layout() read from ThePlacard(). edit() is a template that forwards any edit to apply() and then calls QApplication::processEvents(), so the preview catches up before pixels are checked. drawLine() wraps AddTrace with a single TraceSegment. place() sets a title's left and top through one edit. useBackground() mirrors UseBackgroundPicture but returns false when MakeBackgroundPicture gives no picture, instead of showing a warning. The comments state that these are for setup only. Tests of the handlers themselves should still drive them as a person would, since otherwise a test could pass without exercising the handler.

The includes for background_picture, placard_edits and placard_editor have to come in. Tests that used the old canvas calls still need a look so they can move to these helpers. A good test pins down that a background set with useBackground shows in previewPixel, and that a refused picture leaves the placard as it was.